When a FIFO segment's attach count falls while the daemon is still alive, the four-point screen should ask the daemon once, right away, take the answer as the new baseline, and then carry on to store its corners. Today the test covers only the pen-up case, and it checks that no further request was made only after the whole run has finished. Two things are unguarded: what happens while the pen is held down, since a daemon that dies mid-press never sends a pen-up, and whether the timer ticks right after the answer stay quiet. Both should be pinned down.

The existing test makes an extra read-only attachment of the user-to-daemon segment before the screen starts. It captures the first target, drops the attachment, waits until exactly one request with code 0x00/0x3C shows up, captures the other three targets, and finishes. Only at the end does it check that there is still just one such request, along with the stored outcome and the branch history. That final count can pass even if the baseline was renewed late. Any extra requests in between would also be hard to tell apart from the run's own work.

The liveness logic is moving out of CalMap. DaemonStillThere marked the attachments, read the branch info, and fell back to the port's DaemonGone flag. That is being replaced by the port's Liveness().Check(), and DaemonGone now also counts a daemon that took the request and then dropped its attachments. Because the check now lives somewhere else, I want the screen-level test to be stricter about timing. After the single answered request, I wait for at least two more timer ticks (via m_TimerTicks) and assert that the count is still one. That shows the answer renewed the baseline then and there, not at some later point in the run.

The pen-down case matters in its own right. A daemon that dies in the middle of a press sends no pen-up, so the hint must be acted on while m_Touching is 1. To hold the pen down without capturing the target, I press at the second target with only 10 reports, too few to capture it, and wait until m_Touching reads 1. Then I drop the attachment and expect the request to come anyway, with m_Touching still 1 afterwards. After the tick wait I lift the pen, and the three captures run as before from target 1. The press has some time-based release, probably a rule that treats a long-silent press as lifted. To stop it lifting the pen during the wait, I hold the press clock still with the fake press clock from the test support headers. I create it per iteration, before the daemon and the run, so that every object in that iteration sees it.

I loop over both pen states with a SCOPED_TRACE instead of writing two tests or a parameterised suite. The setup is identical, the only differences are the press and lift around the drop, and the trace keeps failures readable. Each iteration builds its own InprocDaemon and ScreenRun, so no request log or branch history carries over between them. That keeps the final expectations the same in both cases, including the branch history 0xC0000002, 0xC0000002, 0xC0000000, 0. The test name changes to say the attachment is dropped rather than the segment detached, since the test drops its own attachment.

The local attachment struct was defined inline, initialised from shmat, and its destructor had to run before the run it depends on was torn down. I move it out as a small named struct above the test, ExtraAttachment. That keeps the loop body readable, and the declaration order inside each iteration still controls destruction order. Drop still asserts that shmdt succeeds, and it is wrapped in ASSERT_NO_FATAL_FAILURE.

The test pins down these points: no request is made before the hint, exactly one is made after the drop, the pen state is unchanged by it, no further request follows across two ticks, and the run still stores its corners with DaemonGone at 0. Other suites that relied on the removed port members probably need a look as well.